Looking up a time zone from a zone folder should reject a zone file that is damaged, not only one that is missing. Damaged means a header that claims far more entries than the file holds, a later data block with no local time types, a file cut short, an empty file, a text source file instead of the compiled form, or a file padded far beyond any real zone's size. Each of these should come back as "no time zone" for that name, the same answer as for a missing zone. Then the documents never run with a half-read zone.

The lookup takes a name and a folder and returns a Lookup holding an optional zone and an error text. The existing test covers names that must not reach files outside the zone folder, and those give an error containing "no time zone". What it does not pin down is what happens when the name resolves to a real file whose contents are broken. A zone file has a first header of six big-endian counts at offset 20, then a block sized by those counts, then a second header and a block with wider times. Any count can lie. If the lookup trusts the counts, or defers reading until the first offset query, a bad file probably turns into an out-of-range read or a zone that answers nonsense. That would only show up later, in the printed documents.

I want the whole file checked when Find runs, so a zone either comes back fully usable or not at all. The failure should be the same "no time zone \"name\"" message a missing zone gets, so callers need no second path. I prefer this to tolerating partial data in the offset queries. Every later caller, such as the documents' date clocks, assumes the zone answers every instant.

For the test I build damaged copies from the system's Europe/Berlin file, read with the Contents helper. Two small lambdas read and overwrite a four-byte big-endian count. To damage the second block I compute where its header starts. That is 44 plus the first block's times times five, types times six, chars, leaps times eight, isstd and isut. Then I patch the counts there. The cases are: time count 0xFFFFFFFF in the first header, the same in the later header, zero types in the later header, the file cut in half, the file followed by 2<<20 newlines, an empty file, and a line of zone source text. The unmodified copy must be found, so the checks cannot reject a real file.

Each case gets its own file under a Test subfolder of a fresh temporary folder, which is removed at the end. The assertions check that the zone is found or not as expected, and that the error names the zone.